Sense ranking misses confirmations from the reverse dictionary when only letter case differs. The FreeDict Czech-English vocabulary writes "Škola" for "škola", so "school → škola" goes unconfirmed. Confirmation should ignore case, and a confirmed sense should rank first even against shorter or more usual-class alternatives.

Today the confirmation set holds exact strings: `confirmationsFrom` builds "head\ttarget" from the reverse headword and sense with notes stripped. `rankSenses` and the pivot code's `addConfirmationBonus` each assemble their own lookup strings the same way. A capitalised reverse headword therefore never matches, and "škola" loses to shorter verbs of the usual word class. My plan is one `confirmationKey(source, target)` that strips notes and case-folds the whole pair with ICU. Building, lookup and the bonus all go through it, so every call site folds the same way. A plain byte `tolower` would miss "Š", so I use full Unicode folding.

I also set the breadth weight to 0. Breadth rewards broad targets, and it still competes with confirmation. The tests should pin down that "škola"/"School" matches a reverse "Škola" while "školit" does not. They should also show that the confirmed noun ranks first and that "škola (budova)" merges into it.